When the company table has an entity numbered 0, the generation scope list offers it as its own entity run. A run uses number 0 for the consolidated body, so that entity cannot be generated on its own. It should be listed as skipped, with a clear Portuguese reason.

Right now generationScopes walks the scopes and decides each one's folder from its court code. It skips a scope only when the code is empty, cannot name a folder, or clashes with a folder an earlier scope already took. An entity whose number is 0 passes these checks if its code is fine, yet a run given that entity would treat 0 as the consolidated body. So the check has to come before the folder logic. For an Entity scope, I ask entityNumber from GenerationRun.h what the entityItem's number is. If it equals "0", I set skipReason to "o número 0 é o do consolidado: a entidade não pode ser gerada à parte" and continue. The skipped scope must not claim its code in `taken`, otherwise a later scope would wrongly clash with it. This applies only to ScopeKind::Entity, not to the consolidated or fund scopes.

The header comment also needs a sentence about this rule. The test fixture should insert an entity 0 whose code, 0909, is otherwise valid. The test then expects no folder and the new reason for it. It also expects later scopes to keep their own folders, with their indices shifted by one.